The FileLock tests spend two tests and three locking child processes on what is one story: shared holders coexist and keep an exclusive request out, a time-out without an interval still gives up on time, a time-out shorter than the interval is kept, and a longer time-out outlasts a holder that dies. The waiting case and the time-out cases each start their own holder and then throw it away. I want one test that tells the whole story in order and reuses its holders, with no coverage lost.

Today SharedLocksCoexistAndTimeoutsWait starts a child that holds the lock shared. It checks that a second shared lock succeeds and an exclusive one fails, arranges for the child to be killed after 300 ms, and waits with DoLockWithTimeout(path, true, 5, 1). TimeoutWithoutAnIntervalIsTime starts an exclusive holder and checks that a one-second time-out with interval 0 throws LockFail naming "lock" and that a later acquisition happens within 2 s. It then starts another exclusive holder only to show that a 1 s time-out with a 30 s interval throws within 3 s, and stops it with StopChild.

I am merging the two into SharedLocksCoexistAndTimeoutsAreTime. The shared holder from the first test is enough to make the interval-0 exclusive attempt fail, so the time-out checks run against it directly once the parent's shared lock is released. I rename ex to lock so one Lock object carries the whole sequence, and I make child non-const so the second holder reuses the variable. The last holder no longer goes to StopChild. Instead I hand it to KillLater and wait for it with the 5 s, 1 s-interval call, which moves the "time-out outlasts the holder" case onto an exclusive holder. Reusing the std::thread killer is fine because it has been joined before it is assigned again.

The merged test has to keep every earlier assertion: the shared and exclusive outcomes, the "lock" object on LockFail, both time bounds, the throw for the short time-out, and finally that lock is held after the long wait. The steps are ordered now, so each lock has to be released before the next holder starts, and the comment above the test should say what it covers.